Decoding 8-bit palette PNGs is slower than it needs to be. Every pixel goes through the palette lookup one at a time, while the RGB and RGBA paths already use vector code on x86-64. On machines that can do it, 8-bit indexed rows should convert faster. The output must stay exactly the same: the same premultiplied colours, black for indices beyond the palette, indices kept when the caller asks for them, and nothing written past the row width.

Today SelectIndexed picks a scalar ConvertIndexed for each bit depth, and each pixel is mapped through plan.lookup. For depth 8 that lookup is a plain table indexed by the byte, so an AVX2 gather fits it naturally. I can widen eight bytes to 32-bit indices and gather eight Pixels at once, then finish the remainder with the scalar loop. The SSSE3 shuffles used for RGB are no help here, because the output depends on table contents and not on byte position. I'll check the CPU once at runtime and cache the result, and only select the AVX2 path when the depth is 8 and AVX2 is present. That means switching the include to immintrin.h. Lower depths keep their packed-bit scalar converters. When indices are stored at depth 8 they equal the row bytes, so a memcpy of width bytes covers them.

Widths that are not multiples of eight must still be exact, and the gather must not read past the row or write past out[width]. The loop condition x + 8 <= width ensures that. Indices 200–255 have to resolve to black, which relies on the lookup holding all 256 entries. That is probably true already, but the test covers it. The test should cover widths 1, 7, 8, 9, 15, 16, 17 and 600, both settings of storeIndices, and sentinel values just past the end of both outputs. It should compare every pixel against PaletteEntry.